The fuzzer's starting corpus only holds Nikon files, NEF and JPEG, plus the hostile layouts. The tool now reads counts from Sony, Pentax, Canon and Fujifilm files too, but nothing in the corpus reaches those parsers. The fuzzer has to stumble into them from random bytes, so they get little coverage. I want readerSeeds to include a small, well-formed file for each of these makers. The set should cover their byte orders and their different maker-note and header layouts, so the fuzzer starts inside each parser and mutates from there.

Right now readerSeeds builds a list of named byte buffers. There are synthetic Nikon files, such as a D100 NEF with withShutterCount turned off, followed by hostile containers like maker-note loops, sub-IFD chains and repeated sub-IFD lists. The fuzz harness's comment claims that every maker's parser and every container is reached through the reading contexts. For the other makers that claim only holds if seeds exist for them, and today they don't. Random mutation of a Nikon file is unlikely to produce a valid Sony "SONY DSC" header or a Canon CameraInfo block at the right offset.

The maker-note builders already exist in maker_note_files.h: sonyFile, sonyCountBlock, pentaxFile, canonFile, canonCameraInfo, fujifilmFile and makeMakerFile. make_corpus uses them for its MIXED folder. Reusing them keeps the seeds in step with what the reader expects, so I won't hand-write any bytes. I'll include that header and add one seed per layout variant instead of one per maker, since each variant takes a different branch.

For Sony I need three count-block variants (NEX-6 at 0x32, ILCE-7CM2 at 0x0a in Motorola order, ILCE-7M3 at 0x3a). The ILCE-7M3 one drops the maker-note header and is written as a TIFF rather than a JPEG by clearing file.jpeg. I'll also add a DSLR-A900 with a zero-filled 0x400-byte tag 0x0020, which probably exercises the older-body path.

For Pentax, the files differ in "AOC" versus "PENTAX" headers and in MM versus II order. There should also be one Ricoh K-3 file placed in DNG private data, which is set through inDngPrivateData. For Canon I want an EOS R5 CameraInfo, plus a 1Ds Mark III whose maker note has moved by 0x40 and carries the Canon footer, so the offset-fixing code gets seeded. Fujifilm gets a single X-T3-style file.

I'll put the new seeds before the hostile ones so the existing names and order stay as they are. Setting struct fields (jpeg, inDngPrivateData, layout.movedBy, layout.canonFooter) inside immediately invoked lambdas keeps each emplace_back to one expression.

A test only needs to pin down that the seeds still build and that each one parses without a fault. The fuzz harness's existing checks should cover that: a batch reading should agree with a full reading, and nothing should crash. The new seed names are unique, so they won't collide with anything already in the list.